Messages that fill several "%s" placeholders (a file name and a reason, say) have no shared helper in the texts module. Separate helpers live in the document code and the panel code. I want one function next to `text` and `textWith` that every caller uses, with the same behaviour everywhere.

Today `textWith` finds only the first "%s" and replaces it, so it covers messages with one placeholder. Anything with more goes through separate helpers. The document and provisioning code call `detail::fillText` from document_texts.h. The panel has its own `fillPlaceholders`, which takes a `std::vector<std::string>`. Keeping both means two sets of rules to keep in step. I want one function in the texts module instead. It takes an `std::initializer_list<std::string_view>`, so callers can pass a braced list that mixes `path.string()` temporaries and views without building a vector. The temporaries live until the end of the call, so the views stay valid.

The function walks the looked-up pattern once and appends each value as it consumes a "%s". Because of that, a value that itself contains "%s" is never rescanned. Once the values run out, the remaining placeholders are copied as they are rather than dropped. A trailing or lone "%" stays as it is, because the two-character compare fails. I still need to check whether `detail::fillText` and document_texts.h have any users left before deleting them, and where the panel called `fillPlaceholders`. While I'm here I'll sort the `.inc` includes; the lookup goes through a sorted view, so their order probably doesn't matter. The test should cover two values in order, a value of "%s", too few values, extra unused values, and "100%".